Several source and test lines run well past the column limit the rest of the code keeps to: long test expectations, format-table entries, selection-option calls and function signatures. They are hard to read and review. Rewrap them consistently without changing behaviour. While doing so, the clipboard test that checks moved nodes keep their order in every attach mode should paste the way a user does, from the focused node using the tree's default paste mode, not by calling the low-level data handler. The tests that feed raw or damaged tree data must still reach the base tree's handler.

Most of this is layout. Lines in the clipboard tests, the export tests, the fuzz harness, the format list header and source, and the HTML export code run past the limit the rest of the code follows. Examples are the "Rich Text Format Without Objects" row, the outline expectation after pasting into "Meter 2", and the `EnumerateFormats` and `Add` declarations. I rewrap them at argument or operator boundaries, the way the formatter would. None of it should change meaning: each string literal keeps its exact contents, and an adjacent-literal split inside `QStringLiteral` still concatenates to the same text.

The one place where I change what a test does is `MovedNodesKeepTheirOrderInEveryAttachMode`. Today it makes an "Other" node in the target and then calls `target.ProcessOLEData(&source, clipboard mimeData, other, c.mode, true)` directly. That skips the path a user takes. I want the test to focus the "Other" node, set the target's default paste mode to `c.mode`, and call `PasteFromClipboard()`. Then the attach mode has to travel from the tree's setting through the paste entry point to the insertion, and the test pins that. The expectations stay as they are: the outline per mode, and an empty source outline afterwards, because the source cut its selected "A" and "B".

I could have kept the direct call and only rewrapped it. But the direct call would still pass if `PasteFromClipboard` ignored the default paste mode or attached relative to the wrong node. Moving to the public path costs nothing, since `PasteFromClipboard` is already exercised elsewhere in this file, for instance after `SetFocusedNode(meter2)`.

The raw-data tests, `PastedTreeDataIsBoundedByTheBytesPresent` and `DamagedTreeDataRaisesBeforeAnyNodeIsInserted`, do need the low-level handler. They hand in hand-built or truncated tree data blocks and a null mime pointer, and there is no clipboard round trip that produces those. I qualify those calls as `b.TBaseLazyTree::ProcessOLEData(...)`. That makes it explicit that they exercise the base tree's record parsing and its bounds checks. Probably the name on the test tree type resolves to a different overload or declaration, and qualifying avoids the ambiguity. I should check how the test tree class declares it. A qualified call also skips virtual dispatch, which is what I want here, because these tests are about the base parser. The arguments stay the same: null source, null target node, `amAddChildLast`, and `false` for move.

Edge cases are worth keeping in mind. The null-mime call must still return false. The truncated data, built by chopping three bytes from `RenderTreeRecords({meter2, meter1})`, must still throw `ELazyTreeError` before any insertion, so `b` keeps only "Other" and `UpdateCount()` stays zero. The per-case count of added nodes must still equal `c.added`. In the order test the focused "Other" node is a top-level node, so every attach mode is measured against it the same way as before.

As for what the tests should pin down: the format table order and MIME types, unchanged. The copy-and-paste subtree outline, unchanged. The moved-node order for each attach mode, now driven through focus plus default paste mode. The bounded and damaged data behaviour through the base handler. The export HTML strings have to compare byte for byte after rewrapping. Any mistake in splitting a literal there would show up as a failing equality, which is a useful check that the reformatting stayed purely cosmetic.